Two error-reporting calls in the maxp and cvt checks are wrapped in a way that does not match the project's formatter output, probably because they fit a wider column limit. A formatting check would flag them. Reflow them to the formatter's layout, leaving behavior and messages untouched.

In check_maxp, the c.error call for a too-short maxp table breaks its argument list after version and carries m.size() and needed onto the next line. In check_cvt, the c.error call for an odd-length cvt table puts t.size() on a line of its own. Both calls seem to be wrapped for a narrower column than the project now uses. The formatter would keep m.size() on the first line of the maxp call and move only needed down, and it would fit the whole cvt call on one line. That is why the current layout reads as unformatted.

I am only changing whitespace. The format strings, the argument order, the early return after the maxp error and the conditions in both checks all stay the same. I am not hand-tuning the wrapping, because whatever I pick has to match what the formatter produces. Otherwise the next formatting pass will flag it again. No test needs to change, because nothing observable changes. The existing tests should still pass with the same messages. A formatter run in check mode over this file should report no differences, and other files may need the same reflow.